The end-to-end order benchmark, which times ReqOrderInsert through the trader against a raw loopback socket, keeps its own copies of plumbing that the quote benchmarks also keep. Each has its own copy of arrival-time tracking, the loop that cuts a socket stream into length-prefixed frames, the bounded wait for n arrivals, the server's canned login answer and heartbeat, and the hand-formatted ratio table. The copies have already begun to differ in small ways. I want this benchmark to use one shared version of each, so that a fix lands everywhere. Its measurements and its report must stay the same.

This benchmark runs a small trade server in the same process. ServerReader::Run holds a 1 MiB buffer and loops on recv. It reads a 4-byte length with BMLGet32, gives up if the length exceeds KVEX_MAX_PACKAGE, and hands each whole frame to OnFrame before moving the leftover bytes down. OnFrame decodes the order and, unless it is the marker order being captured, stores Now() at arrivals->at[id] and bumps count with release ordering. A local Replies struct builds the login answer with the kvexscript helpers and a heartbeat from an empty CAPIPackage. A local WaitFor spins with yield until count reaches n or a timeout passes. At the end, main formats the ratio table itself with snprintf rows and hands the string to AppendRatioTable.

Every one of these pieces also exists, nearly word for word, in the quote end-to-end benchmarks. They differ in small ways. The quote file's frame loop reads the length with its own Be32 and bounds it by the buffer size rather than KVEX_MAX_PACKAGE. One Arrivals has a Note method and no bad counter, and another has a bad counter and no Note. That drift is the real problem. A bug fixed in one reader stays in the others, and the benchmarks stop being comparable.

So I am moving them into the common bench headers, and the sibling benchmarks are doing the same. Arrivals with Note and bad, WaitFor, and the login and heartbeat replies (as TradeReplies) go into benche2e. The frame loop goes into benchloop as ReadFrames, taking a callback. With the replies in the shared header, this file no longer needs to include KvexScript.h itself. I considered keeping a thin local wrapper around each shared piece, but it would only add indirection. Calling the shared pieces directly through using-declarations keeps the code that stays here about the two paths being compared. ServerReader::OnFrame still owns the decoding and the capture of the marker order. Run shrinks to a ReadFrames call that forwards to OnFrame, and the arrival update becomes arrivals->Note(id), which should do the same store and release increment.

The ratio table also goes through a shared RatioTable with Row, Value and Finish instead of local snprintf code. I need to check that Row still skips a row when either figure is zero or negative, as the old lambda did. I also need to check that the column widths, the "(a vs b)" text and the leading newline title still come out as before, and that Finish still appends through the same path as AppendRatioTable. The allocations line keeps its "goal 0" note and its NOT MET warning, passed as the note text.

There are edge cases. The old Run returned as soon as a length exceeded KVEX_MAX_PACKAGE. The shared ReadFrames probably bounds the length by its buffer size instead. That should make no difference for well-formed orders, but a corrupt stream may now be cut off at a different length, so I will confirm which bound it uses. Both loops stop on recv returning zero or less and when stop is set, so shutdown should behave the same. The reader still sets captureDone, and still skips Note, for the marker order, so the captured bytes and the counts match.

A test should run the benchmark and confirm several things. Every order still arrives and is decoded, so bad stays zero, and the login handshake still completes against TradeReplies. The report should print the same p50, p99 and p99.9 rows and the allocations line in the same layout as before. The other end-to-end benchmarks should still build and run against the shared headers.